Several commands in the base menu do nothing today. "Save as" leaves the base as it is, "new subset" never makes a global subset, and the five commands for a new analysis from the base's defaults (cards through component functions) open nothing. Each of these should work. "Save as" should offer the save dialog, and cancelling it should leave the base unchanged. "New subset" should create the next free global subset, G1 and then G2. Each defaults command should open a new analysis of its kind.

DoBaseMenuCommand switches on the command number. It handles save (205) and the info window (2542) directly, then looks the command up in kWindowCommands, and anything not matched falls through as not handled. Save as (206), new subset (2534) and the defaults commands 2547–2551 reach no case, so they are offered elsewhere and end up doing nothing. For 206 I call SaveBaseAs from the base files layer and ignore its result. A cancelled dialog simply leaves the base as it was, and the command still counts as handled. For 2534 I call base.Subsets().CreateSubset(nullptr). That should pick the next free "G" name itself, and the subset's window should come along with the subset window, so the menu code does not need to open anything.

The five defaults commands form a contiguous range, so I use a range check from a single constant rather than five cases. The analysis kind is the offset plus one, cast to TemplateKind. That makes 2547 kind 1 (cards) and 2551 kind 5 (component functions). If the base has no default template of that kind, I still return 1: the command belongs to this menu, so it should not be offered further along. When a default exists, Templates().Open(defaults, nullptr, 0) should go through the services' OpenTemplateWindow. The tests should fake that hook and check that 2547 asks for "analysis 1" and 2551 for "analysis 5". A separate test should run 2534 twice and check that it gives G1 and then G2.